Today the earlier run's files are cleared by folder before the run starts, and only the record and snapshots are touched. Lists and reports an earlier run left can mix with the new run's output, and failures to remove them go unreported. What is wanted is a folder whose lists, report and record belong to the coming run alone. When files cannot be cleared, the run should refuse that folder and say why. Old snapshots that stay should be counted in a warning.

In the header, RunRecord offers two static helpers today. forget removes the record file. clearUnfinished removes the record plus every snapshot or temporary snapshot name in the folder, and ignores errors. main calls one or the other per video, using the folder it computed, before runDetection runs. The cleanup therefore happens outside the run. It covers only the record and snapshots, and a failed removal passes silently. I want the clearing to happen at the moment the run knows its output directory, through a folderReady callback on the request. It should find the earlier run, remove its files (snapshots only with --clean or --resume), log each failure, and return an error that stops the run.

That logic is about the folder as a whole, not the record, so it belongs with the shared folder code. RunRecord keeps only writing. kFileName now takes its value from pelmora::kRunRecordName so that the finder and the writer agree on one name, which is why the header includes RunFolder.h.

A test should pin down three things. A failed removal refuses the folder. Snapshots are kept without --clean or --resume. The warning counts only earlier snapshots the new run did not overwrite. The empty directory should show as ".".